The in-process accessibility test for QuimbelKeyboard claims to check that a screen reader is told when key names and modifier states change. On the offscreen platform there is no accessibility bridge, so nothing an assistive tool would receive is being tested. The test only intercepts Qt's internal update hook, which gives false confidence, and it also switches accessibility on globally partway through. I want the in-process test limited to what it can honestly observe: named buttons, rectangles, the press action, checked state and names that follow the level. Change events should be left to the AT-SPI test, and the file's header comment should say so.

Right now the test `KeysAreNamedButtonsThatPressFollowTheLevelAndReportChanges` calls `QAccessible::installUpdateHandler(recordEvent)` and `QAccessible::setActive(true)` before pressing Shift. `recordEvent` pushes each event's type and the interface's name into a global `g_events` vector. After the Shift press, a small `heard` lambda checks for a `NameChanged` event named "A" and a `StateChanged` event named "Shift". After a further press of A, the handler is uninstalled. That proves that `updateAccessibility` gets called with those events, and nothing more. Under offscreen nothing forwards them anywhere, so the check says nothing about what a screen reader actually hears. Hooking the update handler also replaces whatever handler the platform had. And `setActive(true)` is never turned off, so the rest of the test, including the layout-replacement part, runs with accessibility active only because of this block. That is accidental state, not something the test means to cover.

I could keep the hook and just rename things so it's clear this is an internal check. But the event path that matters is the real bridge. The AT-SPI test is where those events can be seen end to end, so keeping a weaker copy here adds upkeep and suggests coverage that isn't there. I'll drop the handler, the activation, `g_events`, `recordEvent`, the `heard` lambda and the two `heard` assertions. The `<vector>` include is no longer needed either. The test gets a name that matches what remains, `KeysAreNamedButtonsThatPressAndFollowTheLevel`. The header comment will point readers to the AT-SPI test for change events, so nobody assumes they're untested.

Everything else stays as it is. The Shift key must still be checkable and unchecked at first. After the press action, `isShift()` must be true, Shift must read as checked, and the A key must be named "A". Pressing A must type "aA" into the line edit, bring the name back to "a", and clear Shift's checked state. Those are state queries on the interfaces and don't need an event handler. I do need to confirm they still pass with accessibility not explicitly active, since interfaces are created on demand through `queryAccessibleInterface` either way.

A related point sits in the host accessible: `HostAccessible` works out its role from `isWindow()` each time it is asked. A keyboard surface starts as a window and only becomes a child when a Qt program embeds it. So the role is worked out each time it is asked for, returning `Window` or `Grouping` from the widget's current state. Otherwise AT-SPI clients see a stale role. Probably the AT-SPI test should check that role after embedding, along with the events this test no longer claims to cover.